When glyphwright is installed by a distribution package, its data goes under the usual shared data folders, /usr/share/glyphwright for example, not beside the program. Today the program only looks beside its own executable. A packaged install therefore shows none of the shipped video presets, can't find the default video preset, and reports that the help is not installed. The program should also look in the standard XDG data locations, both the user's and the system's, keeping the folder beside the program first. Then a packaged glyphwright behaves like one unpacked into a single folder.

Right now every lookup of product data is built from executableFolder(), which reads /proc/self/exe. The video tab lists *.glwcfg files from executableFolder()/video_cfg. The help action opens executableFolder()/aide/index.html. defaultVideoPresetFile() checks a few candidate folders and otherwise returns empty. That works for a self-contained install and fails as soon as a package splits binaries and data. I want a single ordered list of candidate folders and one helper that returns the first folder holding a given relative file. The video tab, the help action and defaultVideoPresetFile() can then share them rather than each growing its own fallback.

The order is: the executable's folder first, so an unpacked install keeps priority. Next comes $XDG_DATA_HOME/glyphwright, or ~/.local/share/glyphwright when that variable is unset or empty. After that, each entry of $XDG_DATA_DIRS with /glyphwright appended, defaulting to /usr/local/share:/usr/share. Following the base-directory specification, relative entries are skipped, and empty entries from doubled colons shouldn't produce anything either. Every folder gets a final slash and appears only once, so a trailing "/usr/share/" doesn't count twice. To keep executableFolder() small I'll move the readlink into a separate executableFile().

In the video tab, the same preset name may exist in more than one folder. I'll keep the first one found by file name so the copy beside the program shadows a packaged one, and a broken file still only sets the info text. For help, an empty result now means "not installed". The message should mention the last searched folder as the usual package location. A failed openUrl gets its own message so it isn't mistaken for a missing file.

Tests should pin down the default list with HOME set and both XDG variables unset. They should also cover the custom case, with the relative entry dropped and the trailing slash normalized, and check that findProductFile returns the full path of an existing file and empty for a missing one. The window tests should confirm that a preset placed under an XDG_DATA_DIRS folder appears in the preset box. I also want the first-start test to launch the program by name through PATH from /, the way a menu entry would, so executable resolution doesn't rely on the working directory.